The simulated host fires timers at whatever period they are given, even 1 ms. The Qt binding, like Windows, never fires a short-period timer more often than about every 10 ms. So tests pass in the simulator against timing that no real host gives. The shared rules that every binding must keep belong in one contract suite, and the simulator should keep the same timer floor as the others. The simulator's own clock tests, and the app tests that rely on a tick coming one millisecond later, must still describe real behaviour once it does.

Today the sim clock runs a timer at exactly its set period. The clock tests use periods of 1, 3, 4, 7, 10 and 25 ms and expect firings at those virtual times. Many app tests call Advance(1) right after finishing a transfer, on the assumption that the monitor timer fires within a millisecond. The Qt host already has a floor: its removed test says a 1 ms period fires at most every 10 ms, as on Windows. That rule, along with zero-stops and the worker-thread rules, moves out of the Qt-only tests into the contract suite under host/contract. Once the simulator keeps the floor too, every sub-floor period in these tests becomes wrong.

In the clock test about handlers changing periods from the current virtual time, I could write out the clamped times the floor would now produce. But that would mix the floor into a test about rescheduling, and the floor has its own place in the contract suite. So I scale every period and the advance by ten: Once 30, Starter 70, Slower 100 and then 250, Started 40, over 400 ms. All of these stay at or above the floor and keep the same relative pattern, so the expected sequence is the old one with each time multiplied by ten. Started begins at 110, which is 70 plus 40. At 350, Slower still comes before Started, so the tie-ordering that test pinned stays pinned. TimerPeriod for Slower should report 250, the value set last. The destroyed-window and exit test goes from period 1 over 10 ms to period 10 over 100 ms, and still expects exactly two ticks, none after DestroyWindow and none after ExitProcess(3).

Outside this file, every Advance(1) that waited for "the next tick" would now often see nothing. Those calls should instead advance to the next timer firing, whatever its period. The failure test that used Advance(101) should wait until the row shows failed, because the scheduler starts the row and then the monitor's tick ends it, and those ticks may not fall where 101 ms assumed. Longer advances like Advance(100) probably still hold, but each one needs a check.

The tests should pin down three things. Rescheduling from inside a handler counts from the handler's virtual now. A stopped timer reports a period of 0. Timers of destroyed windows, and all timers after exit, never fire. None of this should depend on the floor.